Opening a database that is already up to date still takes the write lock right away. So while another program holds a long write on the same file, such as the sqlcipher tool with a transaction open, nobody can log in. Opening a file that needs nothing written should not have to wait for another writer, and should not fail because one exists.

Today the outermost DbTransaction always runs BEGIN IMMEDIATE, unless the file is read-only, where there is no write lock to take and it runs a plain BEGIN. The upgrade run at open wraps UpgradeSchema and the seeder in one such transaction. That means every open claims the write lock before it knows whether it will write anything, and on an up-to-date file it never does. I could make the upgrade path check first and skip the transaction. But that moves the "is anything missing" logic out of UpgradeSchema and splits it from its writes.

Instead I give the constructor a WriteLock choice, defaulting to AtStart so other callers keep BEGIN IMMEDIATE. AtFirstWrite uses a deferred BEGIN, which the schema upgrade in Run opts into. The catch is that a commit by another connection between the reads and the first write makes that write fail at once. The header comment needs to say so. The savepoint path for nested transactions is unaffected. A test should hold the write lock from the sqlcipher tool, open the up-to-date database, and read userMin successfully.